When a MIDI file's chunks are cut short, or are followed by bytes that are no chunk, the song still gets as many tracks as the header promises, and the missing ones stay empty. Users want only the tracks the file actually holds. The message should also say how many tracks the header promised and how many the file holds.

Today's comment on the read, near `SmfReadMode`, says that when the reading stops early the tracks those bytes should have held stay empty. It stops on bytes that are no chunk, or on an image that ends before the header's track count is reached. So the song probably takes its track count from the header and keeps empty placeholders. That misleads anyone who counts tracks, and the message doesn't say how much was lost. I want the song to keep only the tracks that were read, whatever the header says. The message should then name both counts, the promised one and the one the file holds. The result stays 1, since this is still a recoverable fault. A track chunk without its end, or one cut short, still keeps its events and counts as read.

The comment is only part of it. The reader code that sizes the song, or adds the tracks, probably uses the header count and needs a look. The appending path needs the same care. Tests should cover a file whose header promises more tracks than it holds, and one where junk follows the last chunk. Each should check the track count, the result of 1, and that the message carries both numbers.